The solver for the rev5u800 arm currently carries hand-written Brent root and minimum finders for the joint 6 residual. We want to rely on a maintained library implementation of these scalar solvers instead. The header comment for solveAll should also name the published algorithms it now uses.

Today the implementation file has its own brentRoot, a transliterated Brent root finder capped at 100 iterations, and a hand-written brentMinimum. The header comment for solveAll says only that sign changes and near-zero dips in the joint 6 residual are refined. Custom numerical code like this is hard to audit. Boost.Math already provides toms748_solve and Brent's minimiser, so I am switching to those with a QuietErrors policy. That policy means a bracket that has lost its sign change after rounding gives NaN instead of throwing, and that NaN then yields no candidate. The root comes back as the midpoint of a bracket that has been narrowed to a few ulps, since the polish step refines the joints afterwards.

The header change is limited to the comment. The documentation has to name Algorithm 748 (Alefeld, Potra and Shi, 1995) and Brent's minimiser (1973), both from Boost.Math, so readers know which methods drive the refinement. The build probably needs Boost.Math headers available. Tests should check that solveAll still returns the same solution set on known poses, including near-tangent dips.